When the notation panel cuts a very long comment, there is no way to read the rest of it. The panel should let the user open the whole comment in a window of its own, with the status line saying that the comment is being read. If the read fails, the user should see a clear error.

Separately, a failed "Save game with analysis" currently puts a raw technical message in front of the user. It should show a plain explanation, with the technical detail kept aside in the message box's details.

The string table holds the user-facing texts in the strings namespace, and it has nothing for either feature yet. The notation panel is gaining a link on each cut comment. That link reads the comment whole on a worker and shows it with ShowPlainText. While the read runs, it needs a status text, "Reading the whole comment…", and a title for the window, "Whole comment". The test expects exactly those texts, so they have to match. A failed read will go through CommentFailureText, so I also add a plain sentence saying the whole comment could not be shown. Probably that sentence is what the failure helper uses as the main text.

CGameAnalysisView::SaveAs currently passes "Save game with analysis" as a literal and shows Save's raw error. Save's errors are becoming developer-facing, prefixed with the function name. So I add a constant for the title and a friendly sentence saying the game with its analysis could not be saved. The details carry the raw error. Whether AnalysisSaveFailureText actually uses that sentence still needs a look.